The benchmark starts each run as a child process through a shell command line. The program's own path goes in unquoted, and the mesh path only in single quotes, so a checkout or mesh file whose path holds spaces or a quote makes runs fail or get the wrong arguments. When a child fails, the benchmark says only that the run failed, not whether it crashed or exited with an error. There is also no way to time a single --only run in a separate process, as the full benchmark does, so its peak memory figure is that run's alone.

Today runApart builds a string of the form "exec <self> --only <key> --frames N --mesh '<path>' --child", with --time-limit appended when a limit is set, and runChild hands it to popen. That means /bin/sh parses our paths. self comes from /proc/self/exe and is pasted in bare, so a space in the install directory splits it. meshPath is wrapped in single quotes, which fails as soon as the path itself holds a quote. The root problem is going through a shell at all. Better quoting would just be a fragile escaping routine, so I would rather pass an argument vector straight to the program.

I'll use posix_spawn rather than fork and exec. This process runs OpenMP teams and may already have busy-load children, and posix_spawn avoids the restrictions on what a forked copy of a multithreaded program may do. Spawning the program directly also gives what the old "exec" prefix was for: the run is the benchmark's direct child, so the PR_SET_PDEATHSIG set under --child still ties it to us. argv[0] is the absolute path from /proc/self/exe, so no PATH search is needed. The environment passes through as environ.

I need the child's standard output on a pipe. I'll open it with pipe2 and O_CLOEXEC so other processes the benchmark starts don't inherit the write end and keep the reader from seeing EOF. The dup2 file action gives the child an ordinary stdout, since dup2 clears close-on-exec on the new descriptor. The parent must close its write end right after spawning, or fgets never ends. posix_spawn returns its error number instead of setting errno, so I report that with strerror. On a spawn failure I also close the read end. If fdopen fails I still close the raw descriptor.

After reading, I wait with waitpid and retry on EINTR. I then tell apart a run killed by a signal from one that exited non-zero, and print which it was. That is the diagnostic pclose's single nonzero result never gave. A run only counts when it exited with status zero and printed at least one complete record line. I'm moving the record parsing into its own parseRecord so the reading loop stays small. It still takes the last valid record, still skips lines without the "record " prefix, and still skips lines with the wrong field count.

For the single-run case I'm adding --own-process. With --only, it sends that run through the same runApart path and prints the figures the parent reads back. That needs runApart, and its lookup of self, hoisted above the --only branch. The flag makes no sense without --only or alongside --child, so both get the usage error. The usage text needs the new line. New includes are needed for fcntl, spawn and cerrno.

Tests should pin down a few cases. A mesh path containing both a space and a single quote must reach the child intact. A child that crashes or exits non-zero must produce the matching message and a failed run. A run that prints no well-formed record must fail even with status zero. --own-process with --only must print one result line, and without --only, or together with --child, it must print the usage error.